Looking at the next byte of a stream, as the binary reader does when it checks the next value kind, currently costs a read followed by a seek back to where it was. On file streams that seek is needless work. The goal is a way to look at the next byte without moving the position. It should stay cheap on memory and file streams, and a look at the end must not break later reads or writes.

Today TBinaryReader::PeekValueKind reads the current Position(), reads one byte, and then calls SetPosition to go back. On a file stream, every peek becomes an fread plus an fseek, which probably throws away the stdio buffer each time. I plan to add a virtual PeekByte on TStream. The base version keeps the read-and-restore approach so that any other stream keeps working. The memory stream overrides it to index data_ directly. The file stream overrides it with getc and ungetc, which stays inside the stdio buffer. I then change PeekValueKind to call PeekByte and to raise end-of-data at the current position.

The tricky case is the end of a file. A getc that hits EOF sets the stream's end flag, so I clear it with clearerr, and a failed peek then leaves nothing behind. The test should cover both stream kinds. It should check that a peek returns the byte without moving Position(), that a peek at the end returns false and leaves the position at 2, and that after writing at the end, a new peek sees the new byte and Read still works.